When the save-preset window opens, no bank is chosen in the banks tree. Unless the user picks one, a first save falls onto the "no bank" panel. The window should open on the bank that holds the preset in use, when that preset lives in the user folder. Otherwise it should keep the bank chosen at the last showing, or fall back to the user folder itself. That way a save right after opening always has a destination. The tree should also pick up banks that were made or removed elsewhere in the meantime.

Today `resetToForm` only re-roots the tree when the user folder itself has changed, and it never touches the selection. `getChosenBank` returns whatever file is selected in the tree, which can be nothing. So the first save with no explicit pick lands on the no-bank panel. Banks created or deleted by another instance also stay unseen until the root changes, so in the other case I rescan.

On reset I take the manager's current file path and its parent folder. If that folder is not the root, I ask the tree to `selectFolder` it. Nested banks such as Bank/Deep may not be listed yet, so that selection can stay pending until the tree has scanned. If the request fails or the preset is a factory one, I keep the earlier choice when it is still a directory, unless the bank is the root. Otherwise I select the root item, which exists from the start. Because the selection can be pending, `getChosenBank` has to report the pending folder while one exists. If it didn't, a save made right after showing would go to the stale or empty selection. I do nothing when there is no manager or the root is not a directory.

Tests should cover several cases. No current preset should give the root. A user preset should give its bank, including a nested one. A top-level user preset should give the root even if another bank was chosen before. A factory preset should give either the root or the earlier choice. After saving, reopening should show the saved preset's bank. The existing no-bank test now has to clear the selection explicitly, since the window no longer opens empty.